Writing the correspondence-analysis data file "coran.don" builds the whole table and its full text in memory before anything reaches disk. With a partition of thousands of parts, the table and its text run to hundreds of megabytes, so memory use balloons and a large corpus can fail outright. The file should be written a few rows at a time, so neither the table nor the text is ever whole in memory. Its bytes must stay exactly as they are today. A failure to write must still be reported, and no partial file must be left behind.

Today the parameters dialog's EcritDonnees calls RassembleDonnees to build a DonneesAFC for the whole partition. It hands that to TexteCoranDon to get one std::string, then passes the string to EcritFichier. EcritFichier writes to a temporary name and renames on success. The table holds one row per retained form (and per segment), with one column per part, so its size is forms times parts. The text is larger again because of the fixed-width columns. With thousands of parts both are huge, and they are alive at the same moment.

I want a single entry point, EcritCoranDon, that takes the path, partition, title, dimensions, freqMin and the checked-only flag. It is the same argument set as RassembleDonnees, so the call site just swaps its three steps for one call. Inside, it computes each row, formats it the way TexteCoranDon does, and flushes it before moving on. I could instead make TexteCoranDon write to a stream. But the table itself would still be whole in memory, and that is the other half of the problem. Keeping RassembleDonnees and TexteCoranDon as they are is useful, because they become the reference that the streamed output must match byte for byte. Like EcritFichier, the new function writes under a temporary name, renames only when complete, and returns false if any step fails.

The edge cases come from what TexteCoranDon already handles. Segment rows follow the forms' frequency threshold and add up their frequencies. The checked-only flag changes which parts count. Labels are cut to 20 bytes. Values too wide for their columns must stay separated. The row-by-row writer has to reproduce all of this, and header lines such as the dimension counts must come out before the rows. Those counts must match what the rows actually contain.

The test compares the file's bytes against TexteCoranDon(RassembleDonnees(...)) in three settings. All of them have segments registered through a SegRep and part 2 unchecked. One uses dimensions {4,3,2} with threshold 1 and all parts. One uses {4,3,2} with threshold 2 and only checked parts. One uses {2,3,2} with threshold 3. Small cases won't exercise the buffering, though. So I also build a text of 40 parts with 150 unique forms each, plus repeated forms every third word. That gives 6,000 unique forms and a file over a megabyte, which should span several writes. I check it is really that large, and compare with a plain boolean so a mismatch doesn't dump megabytes to the log. Last, I check that writing into a folder that does not exist returns false and leaves no file at that path.

The dialog's EcritDonnees switches to EcritCoranDon and still calls FixeFreqMin only on success. The test file needs fstream and iterator for a small binary file-reading helper.